The pseudo-filesystem check in the mount list code tests membership with a hand-written loop and early return. It behaves correctly, but it reads as more ceremony than the job needs. The membership test should say plainly what it does, and its behaviour should stay exactly the same.

IsPseudoFileSystem keeps a fixed array, kPseudo, of filesystem type names such as "ramfs", "debugfs", "fuse.lxcfs" and "nfsd". It walks that array, compares each entry to the given string_view with ==, returns true on the first exact match, and returns false otherwise. The loop is correct. It is just verbose for a plain "is this value in the table" question. I want to replace it with std::ranges::find over kPseudo, compared against kPseudo.end(), and add the <algorithm> include that this needs. I keep the array itself rather than switching to a set or a sorted lookup, because the table is small and fixed, and a linear find says the intent clearly without changing the data.

Matching stays an exact string_view comparison, so case, prefixes and empty input all behave as before. An empty type still returns false. Callers of IsPseudoFileSystem need no change. A test should check that a listed type such as "fuse.lxcfs" returns true, and that a near miss such as "fuse" or an empty string returns false.